The floor benchmarks swing between roughly 20 and 110 ms depending on which benchmark ran before them in the same process, so floor and parser numbers can't be compared reliably. Every benchmark should see the same memory behaviour a freshly started process would, regardless of run order.

Right now main registers floor benchmarks for srt, ass and lrc with Google Benchmark and runs them in one process under glibc's default allocator settings. glibc's mmap threshold is dynamic: once the first large buffer is freed, the threshold moves up. After that, later large allocations are served from the heap, and they reuse memory that is already warm. So a floor run that comes after a big parse pays much less than one that comes first. That explains the swing, which has nothing to do with the code under test.

I want both thresholds fixed at the start of main, before any benchmark is registered or run. Calling mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB turns off the dynamic adjustment. Large buffers then always come from fresh mmap and go back when freed, and the heap gets trimmed. That is the cost a fresh process pays, and it applies equally to floor and parser. I also considered running each benchmark in its own process. That would be heavier and would fight the harness. This needs malloc.h and ties the benchmark to glibc. Whether other platforms build this file still needs a look. A check worth keeping: the floor numbers should stay stable when the benchmark order is reversed.